The upload template puts its headings in row 1, but the cells under them take whatever type the office guesses. A code typed as 004 turns into the number 4, so the value is wrong when the sheet is uploaded. The code id, code value, name, use flag and memo columns should keep exactly what is typed. The sort order column should stay numeric.

Today writeUploadTemplate inserts a sheet with WORKBOOK.INSERT(1), writes the uploadTemplateHeadings across row 1 with PutStr, and disconnects. It sets no format on the data area, so Calc reads a typed 004 as a number and drops the leading zeros. My fix is to give the text columns the "@" number format through the macro channel the template already uses: select R2C1:R1048576C3 and apply FORMAT.NUMBER("@"), do the same for R2C5:R1048576C6, and then select R1C1 again. Column 4, the sort order, is skipped so it stays numeric. The heading row is not touched.

The bridge does not know FORMAT.NUMBER yet. macroCommandProblem has to accept it with exactly one non-empty argument. CalcBridge needs a cmdFormatNumber that looks the format key up in the document's XNumberFormats, adds the key if it is missing, and sets NumberFormat on the selected block. The validator tests should accept [FORMAT.NUMBER("@")] and reject it with no argument. The integration test should run the exact macro string and expect no refusal.